Side pane widths that a user drags by hand do not reliably survive a restart when two controller windows of the same kind are open. If I narrow the tree and widen the Jog pane in CellA's window, close that window, and then exit from CellB's window, CellA comes back at the default widths. The widths are lost because the other window happened to close last. The widths the user set most recently, in any window of that kind, should come back after a restart. Panes nobody touched should also open at the same widths on every start.

Today each controller window owns a SidePanes watcher. It records in m_userWidths the widths the user sets by dragging a separator, detected as a change between mouse press and release. Those widths are written only in CTargetFrame::SaveLayout, through SavedWidths, under the layout key that windows of one kind share, next to the dock state. So whichever window of a kind closes last decides what is stored. If that window never had a pane dragged, its map is empty, and it overwrites the widths another window set earlier with an empty line. That explains the scenario: CellA's drags are saved when CellA closes, then CellB's exit wipes them.

Making SaveLayout skip an empty map would not be enough. The last window may have dragged only the tree while the first set both tree and Jog, and writing its map whole would drop the Jog width. I want the stored widths to follow the user's last action, pane by pane. So I will write them at the moment they are set. On release, SidePanes will collect only the panes whose width changed, add them to its own map, and hand them to a callback given at construction. CTargetFrame's callback reads the stored line, overlays the new pairs and writes the line back. SaveLayout then keeps writing only the dock state and the toolbars. To support that, SidePanes gets static Read and Written helpers in place of SavedWidths. RestoreWidths keeps parsing the line at open.

A second source of lost widths probably sits in the form pane. CZanFormPane::OpenWhole sizes a side pane to what its page asks for, both at once and again later once the scroll area's page is known. That can undo a restored user width. I will let the pane ask its window's SidePanes for the user's width, through a static lookup that finds the SidePanes child of the pane's parent. When a width was set for a pane beside the window, OpenWhole leaves the pane alone in both places. A pane with no SidePanes parent, or no entry, gets 0 and behaves as before.

Some edge cases matter. A press and release that moves nothing must not call back or write anything. Floating panes and panes at the top or bottom are not what SidePanes tracks. Since Read drops malformed or non-positive pairs, a damaged stored line just loses those entries. Reading and writing the store on every drag release is cheap enough, because it happens once per user gesture.

The tests should pin both behaviours. The first opens CellA with panes untouched and records the width of each visible, docked, left or right pane. It then exits and restarts three times, and expects the same map each time. It compares a text form so that a failure names the pane. The second is parameterised. In CellA's window the tree is dragged to 150 and Jog made 60 wider, then CellB's window is opened. In one variant CellB's tree is dragged to 190; in the other CellB is left alone. CellA is closed by a real click on its title-bar close button, computed from the frame and inside rectangles. A QPointer tells me when the window is gone. The restart, probably ending at File > Exit from CellB, must bring back the widths set last. That is tree 150 or 190, and the Jog width from CellA in both cases.

Opening a window and waiting for its queued layout work belongs in one helper. That way, widths are never read before the panes have settled.